Calling Clear() on a JsonDoc empties it, but the memory it used is not given back: MemoryUse() still reports nonzero sizes afterwards. Clear() should leave the document empty, report zero memory, and keep the last parse error's text and position.

ReleaseTables resets each table with `= {}`, and its comment says this gives the memory back. For a std::vector, though, `= {}` picks the initializer-list assignment, which drops the contents and keeps the capacity. So values_, arrays_, objects_ and the others stay allocated after Clear(), which probably goes through ReleaseTables. Separately, MemoryUse reports text_.capacity(). With the small-string buffer, an empty string still has a nonzero capacity, so text never reads zero. I'll add a small Release helper that swaps each container with a fresh temporary, since shrink_to_fit is only a request. memberStore_ is a struct, so I'll release its entries, orderedNames, orderedRuns and indexes one by one. memberStore_.MemoryUse() still needs a look to confirm it adds up those capacities. For the text, I'll report size() instead, because the text is allocated to its exact size.

The test should parse input that fails and check that values are nonzero first. After Clear() it should check that ValueCount is 0, TypeOf is -1 and the four memory figures add up to zero. It should also check that ErrorText and ErrorPosition (26 for this input) survive the clear.